When a post or comment finishes uploading, the counts it moves are stale on other screens: its channel's post count, the writer's post count and its post's comment count. Those screens should update no matter who asked. A screen that already re-read its counts after the request went out must not count the item a second time.

Right now `postSucceeded` and `commentSucceeded` take only the item and the server result. Nothing records when the "create_feed" or "create_comment" request left. Without that moment, a screen told about the new post or comment can't tell whether a profile or channel it read after the request already includes the item. So it either skips the update or risks counting twice. The follow path solves the same problem by capturing `askOrder()` in the request lambda and passing it along with the `SharedChange` post. I'm following that pattern: the callbacks in `createItem` capture `asked = askOrder()` and hand it to both success handlers. They then announce the channel's and the writer's post counts, or the post's comment count, through the shared change, with that order attached.

The writer's uid comes from the item's account, matched against the current user or the stored users. If no uid is found, the writer count is skipped rather than guessed. `commentFailed` and `failureOperation` need no order, because nothing was created. A test should check that a count read after the send time does not increase again.